The log viewer form does all of its own window plumbing: it registers its own window class, runs its own static window procedure that keeps the object pointer in the window's user data, subclasses the edit control through a separate static procedure, and deletes itself when the window goes away. This repeats what the project's shared window base already does for other forms. There is also a real risk: if window creation fails after the window has started up, the form can be freed twice. The viewer should use the common window plumbing and free itself exactly once.

Today Open registers the class through RegisterViewerClass (with CS_HREDRAW | CS_VREDRAW, the button-face background and the MAINICON icon) and then calls CreateWindowExA with the form as the create parameter. WindowProc stores the pointer on WM_NCCREATE, deletes the object on WM_NCDESTROY, and sends everything else to the member Handle. If CreateWindowExA returns null, Open deletes the form and throws. That last step is the weak spot. Once WM_NCCREATE has set the pointer, a failure later in creation still sends WM_NCDESTROY, which deletes the form, and then Open deletes it a second time.

I want TLogboekForm to derive from the shared window base. Its message handling moves into an OnMessage override, and the base takes care of class registration, the pointer bookkeeping and the guarded dispatch. Freeing itself is a policy of this one form, not of every window, so I keep it here. OnFinalMessage deletes the object only when a flag says the window now owns the form. Open sets that flag only after creation has succeeded. Creation probably throws on failure, so Open catches, deletes the form and rethrows. If creation fails, the final message does nothing and the one delete happens in Open. If it succeeds, the window frees the form when it closes. The destructor stays private but becomes an override, so the base destructor must be virtual. I need to check that in the base.

The edit subclass changes from a static procedure to a member hook object that calls a member EditMessage. That lets the source file drop commctrl and the application header. The handle accessor, Handle(), goes away in favour of the base's Hwnd(). This also ends the clash between the name Handle and the message handler. Every caller of viewer->Handle() has to move over, the timing test among them. Other callers still need a look.

A test should pin down three things. Destroying the window frees the form once. A creation failure after WM_NCCREATE frees it once and still throws. Keys in the edit control still reach the form's handling, and the class keeps its icon and background.